The console checking classes are named inconsistently. Some end in "Engine", some in "Check", and some end in "Checks". That makes the chain hard to read and to navigate. The maintainer wants one naming scheme across the check components, so that test helpers and the check runner read uniformly. Behaviour must stay the same.

This test helper, ConsoleWalk, uses the console's locator and error components. It binds console_.locatori() as a const LocatorEngine& in locator_doubts, and console_.errori() as an ErrorChecksEngine& in time_rows. It also includes the error_checks_engine header. The components themselves are being renamed so that the concrete check classes all read as "...Checks": LocatorChecks, ErrorChecks, UniqueChecks, NotInLogChecks. The abstract step interfaces the driver depends on become "...Step". Their headers move too, for example error_checks.h and locator_checks.h. This file only needs its include and the two local reference types brought in line. The loop bodies, the kMaxRows bound, the lista_dubbi and righe_orario calls, and the QVERIFY checks stay as they are.

I prefer updating the type names at each use over adding aliases for the old names. Aliases would keep both spellings alive, which is the inconsistency being removed. Elsewhere, the same rename touches the check runner and other tests. Some of those also rewire StationDriver with an exchange step and move cek_rst_Click and convalida_qso_prov_Click onto ExchangeChecks, so those call sites need a look. The existing console tests should compile and pass unchanged in behaviour, which is what pins the rename down.